Several main-window tabs (parts, repairs, mail log, status-message lists and probably others) each carry their own copy of the same wrapper: a signal handler runs only while the tab is not filling its controls, and any error is caught and reported. Each tab also sets and clears its "filling" flag by hand. If loading user settings or filling the combo boxes fails partway, the flag stays set and every control on that tab silently stops responding. I want one shared way to wire these handlers, and a filling flag that always gets restored, however the fill ends.

Today the uMainTabParts constructor builds a local lambda, guarded, that takes a pointer-to-member handler and returns a closure. The closure checks m_filling and, if it is clear, calls the handler inside RunGuarded. The repairs, mail log and status-message tabs have the same lambda word for word, differing only in the class name. ShowPartsTab sets m_filling to true at the top and back to false just before OpenParts. FillPartsTabBoxes saves the old value, forces it to true, and writes the old value back at the end.

The real defect is in that manual bookkeeping. Between the set and the clear, ShowPartsTab calls sets.locate, DataModul->Open_UserSets, SaveUserSet and FillPartsTabBoxes, and any of these can throw. If one does, m_filling stays true. Every connected control then hits the early-out in guarded and does nothing, and the user gets no message. FillPartsTabBoxes has the same gap around its three fill calls. The copied lambda is a maintenance problem, not a bug, but any fix to the wrapper would otherwise need making four or more times.

I plan two small shared pieces. The first is a free guarded(object, memberFn, flag) in core/Guarded.h that returns the same kind of closure. The second is a scope guard, platform::FlagGuard in platform/ui/FlagGuard.h, that raises a bool on construction and restores it on destruction. I prefer an RAII guard to wrapping each fill in try/catch. It cannot be forgotten on a new early return, and it matches how the saving and restoring is already meant to work. I also considered blockSignals on each widget, but that would also mute signals that other listeners depend on, and it would not cover the grid's scroll callbacks, so the flag stays.

The edge cases decide the details. FlagGuard must restore the previous value rather than always writing false. FillPartsTabBoxes runs nested inside ShowPartsTab's guarded block, and if its guard cleared the flag, Teile_Search_Edit->clear() would fire the search handler mid-fill. The free guarded must hold the flag by reference, not copy it when connect runs, or every closure would freeze the value of m_filling from construction time. In ShowPartsTab I put the fill work in an explicit inner block so that the flag is released before OpenParts and the ComboBox_TeileFilterChange follow-up run, keeping today's order. Signals such as textChanged pass arguments the handlers do not take. Qt drops the extra arguments for a closure with no parameters, as it already does now.

Each tab file needs both new includes. The local lambdas go away and every connect call passes this and m_filling. In uMainTabReparatur, the editTextChanged slot captured the local guarded, so it changes to capture only this and build the guarded closure inline. The mail log tab's ShowMailLogTab has the same manual set and clear and gets the same scoped treatment. The other tabs' Show functions still need a look for the same pattern.

A test should cover four things. A handler must not run while a FlagGuard is alive and must run after it goes away. The flag must be restored to its previous value both after a nested guard and after an exception thrown inside the guarded block. A closure built with guarded must see changes to the flag made after it was created. For the parts tab, after ShowPartsTab completes, and also after an induced failure in loading user settings, changing the search text must reach Teile_Search_EditChange.